Every edit in the text widget decodes its whole UTF-16 text again into engine input, which gets slow for long texts. An edit should decode again only the part around it. The result must be byte for byte what a full decode gives, with the same unknown and dropped counts, including a U+FEFF, a CR LF, a surrogate pair or an Arabic mark near the edit.

InputFromUtf16 always skips a U+FEFF at index 0. On a later piece of the text, that would drop a real character. So the function needs to know whether its input begins the text. Its optional lost out-parameter, which it clears, would sit awkwardly beside that flag. The incremental decoder needs only the counts, and only LostCharacters in the status code wants the named characters. I plan to make InputFromUtf16 take atTextStart, and to move the naming into its own LostInUtf16. Both will call one internal DecodeUtf16. The existing test and the LostCharacters caller then switch to LostInUtf16.

The pieces must join exactly, so I need a rule for where a cut is allowed. I will put it in a constexpr IsUtf16CutPoint. A cut is not allowed before an LF, because it may follow a CR. It is not allowed before any unit from 0xD800 up, which covers both surrogate halves. It is also not allowed before 0x0653–0x065F, 0x0670 or 0x06D6–0x06ED, which compose with the letter before or are dropped. The rule is deliberately cautious. Tests should check that decoding in pieces cut at every allowed point matches a whole decode, counts included. They should also check that a leading U+FEFF survives when atTextStart is false.